Concatenating two strings, the most common case (as in loops that build a string with `a .. b`), takes the general concatenation routine each time. Every result also allocates and later frees a fresh view record. Both add overhead on hot string-building code. Two-string concatenation should get faster while results, errors and collector accounting stay the same.

Today op_concat always calls vmConcatValues over the c - b + 1 registers. For the common pair of strings, that routine runs its general loop to reach the same result. My plan is to check in the op itself that c == b + 1 and both registers are VK_TSTRING. If the right string is empty, rb already holds the result, so nothing is done. Otherwise I compute the total length in 64 bits and raise kErrInternalLimit when it passes 4294967293. SAVEPC comes first so the error points at the right instruction. Then I call vmConcatStrings directly. Every other case still goes through vmConcatValues under PROTECT. The copy to A and the GC check stay as they are.

Because views come from concatenation, I also want to recycle view records. vmFreeString pushes a freed view onto a spareViews list in vkEngineRun and takes sizeof(vkStringView) off nblocks. A new view takes a spare record when one exists and adds the size back, so the collector's byte count matches a real free and allocation. freeEverything must free that list before deleting run. vmRealloc is bypassed here, so I need to check it ends in plain free and malloc. A test should pin down empty-string operands, a mixed string and number concatenation, and the length-limit error.